When the web service is down, a failed report is simply counted and lost, and the metrics page says nothing more. Operators need to see how reports kept for retry are faring: how many are waiting, delivered, retried and given up. They also need the configured connection limit beside the open-connection count, so an alert can compare the two.

Today TMetrics carries atomic counters for accepted connections, bytes sent and received, and FailedReports, plus the Accepting flag. A failed report only bumps FailedReports. Failed reports are now going to be kept in a spool and retried. Whoever runs it has to know the spool's depth and how many reports it delivered, attempted and gave up. Those are either too old or the oldest of a full spool. So I add ReportSpoolDepth, ReportsDelivered, ReportsRetried and ReportsDropped as uint64 atomics next to FailedReports. Depth is a gauge the spool sets, not a counter. I also add an int MaxConnections with 0 meaning no limit. The service stores the listener's limit there at start, clamping non-positive values to 0, so an alert can divide open connections by it without reading the ini.

The metrics text has to emit these, with depth and max connections as gauges and the rest as counters. A test should check that a report retried through an outage and a restart increases ReportsDelivered once per report. It should also check that a report older than SpoolDays is dropped and never sent.